The cover window's button for the bursting disc ("防爆片") calculator does nothing today. Clicking it should open the disc calculator the same way the safety valve button opens its calculator. It should come back fresh after being closed through its frame, be cleaned up with the cover, and close when the user exits the program. Without this, the disc calculations cannot be reached at all.

Right now `openDiscWindow` is an empty body. `openValveWindow` lazily creates a `valve::ValveWindow` held in a `QPointer`, marks it `WA_DeleteOnClose`, and shows, raises and activates it. Because the pointer is guarded, closing the window through its frame deletes it and nulls `valve_`, so the next click builds a new one. The destructor deletes `valve_`. `exitProgram` closes the valve window before quitting. The disc window now exists as a `disc::DiscWindow` taking `ProgramValues&`, so I need a `disc_` member of type `QPointer<disc::DiscWindow>`, plus an accessor in the header.

I could copy the valve body for the disc. I would rather pull the create-or-reuse-then-show logic into a small template over the window type in an anonymous namespace, so both calculators behave the same and cannot drift apart. The destructor must delete `disc_` too. `exitProgram` must close it when it is non-null. `delete` on a null `QPointer` is harmless, which covers the case where the window was never opened or was already closed.

Tests should check several things. Clicking the disc button yields a visible `discWindow()`. A second click returns the same instance. Closing it leads to a new one being made next time. Exiting closes both calculators.